The client dialog opens wider than it needs to be, and its position is off. It can be centred a little wrong over the main window, or clipped at the screen edge, because the window frame is left out. It should open compact, truly centred and fully on screen.

In buildDialog every one of eCPFCNPJ, eTelefone, eEmail, eComplemento, eBairro and eCidade gets a minimum width of 220. The city field sits in the grid with the others, and column 3 is already stretched with factor 2, so probably its own minimum pushes the row and the whole dialog wider than needed. I drop eCidade from that list and leave it to the column stretch. The other fields keep their 220, and eID and eUF keep their own minimums.

In placeOnScreen the code calls adjustSize and then builds the rectangle from size(). That is the client area only, so the title bar and borders are not counted. Centring on parentWidget()->window()->geometry() and clamping to the screen both work from a rectangle that is too small. That leaves the frame offset and lets the window run past the bottom or right edge. Taking frameGeometry().size() fixes this, although before the first show the frame size may still equal the client size on some platforms. I need to check how the later move applies this rectangle, because frame and client coordinates differ. A test should check that the dialog's frame stays inside the available screen area and that it is centred on its parent.